In the Monitor window (Form1), the group boxes draw wrongly under most Qt styles. The form's design places each group's first row of controls right under the group's top edge. Under styles other than Windows, the group's frame line runs through that first row and obscures the controls. Every Monitor window's group boxes should show a caption-on-the-line frame that leaves the first row clear, whatever style the application uses.

Form1's constructor sets up the generated UI, centres the window on the screen's available geometry and assigns standard icons to buttons such as bbSearchPort and bbWriteEnable. Nothing there touches how QGroupBox is drawn, so group boxes follow the application style. The layout was designed with a group's first row sitting just below its top edge. That only works when the style draws the caption on the frame line, as the Windows style does. Other styles place the line where that row is. Moving every control down would mean redesigning the form. Forcing a global application style would change every other widget too. So I apply the "Windows" style only to the group boxes, by finding them with findChildren<QGroupBox*>() after the UI is built.

QStyleFactory::create returns a new object each call. Creating one per window would leak or need per-window ownership, and the style must outlive every widget that uses it. I keep one static instance, parented to QCoreApplication::instance(). If the factory returns nullptr because the style isn't available, I leave the boxes alone. A check should confirm that each group box reports that style and that opening several Monitor windows creates only one style object.